Printing, printer setup, the growth window and the update wizard are loaded at run time as separate modules, the first time the user asks for them. If one of those modules is absent or broken, the user gets a warning that a part of Tallowmere is missing or damaged, and the command does nothing. That failure should not be possible. These features should simply be part of the program and always work when chosen. They should still be created lazily as children of the main window and behave as they do today: same preview, printer choice and setup dialog.

Today ReportFeature is an abstract QObject with pure virtual preview and setupPrinter. The real work lives in this file, in MainWindowReport, a subclass in an anonymous namespace. It builds frTLMR and frTLMRDataset, reads the schedule template and warns if that read fails. It also keeps a lazily created QPrinter and a TPrinterSetupDialog. createReportFeature creates what the print module's exported entry returns; the module and the entry are named by kReportModule and kReportEntry. On the window side, TfrmMain::feature loads the module through FeatureModule::create and shows the "missing or damaged" message when that fails. GrowthFeature and UpdateFeature follow the same pattern. Because of this, isSystemDialog has to recognise the print dialogs with inherits() by class name, since their library is not linked into the main program.

The cause of the failure path is the module boundary itself. Every feature has exactly one implementation, so the abstract interface, the factory function and the entry-point constants carry nothing except the ability to fail. I could keep the interface and call createReportFeature directly. That would leave a virtual layer with a single implementer for no reason. I'd rather make ReportFeature the concrete class: its constructor takes the window, preview and setupPrinter stop being virtual, and printer() plus the members move into the header as private members. The header only needs forward declarations for QPrinter, QWidget, TPrinterSetupDialog, TfrReport and TfrUserDataset. Because m_printer is a std::unique_ptr to a forward-declared QPrinter, the destructor has to be declared in the header and defaulted here, where QPrinter is complete. The memory include moves into the header for the same reason.

The behaviour should carry over exactly. The object is parented to the window through QObject(window). The object names "ReportFeature", "frTLMR" and "frTLMRDataset" stay, since something probably looks them up by name. The template read still warns through the dialog service with the same text and buttons. The printer is still made on first use at high resolution. It honours PrintToDefault and otherwise selects the template's PrinterName. Preview and printer setup still share that one printer. The setup dialog is still built once and reused.

On the window side, the loading helper becomes a small template that creates the feature with `new Feature(this)` on first use and returns a reference. Print, SetupPrinter, ShowGrowth and ShowUpdate call through it without null checks, and the FeatureModule include goes. GrowthFeature and UpdateFeature get the same treatment: concrete constructors, the window or web-file info kept as private members, and the module and entry constants plus the create functions removed. With printing linked in, isSystemDialog can use qobject_cast on QPageSetupDialog and QAbstractPrintDialog, which needs their includes.

A few things still need a look. The build rules that produce the three modules probably have to be folded into the main target. FeatureModule may become unused. Any exported entry-point wrappers in the module sources, if they exist, must go or they will fail to link.

A test should check that the first Print or SetupPrinter creates exactly one child of the window named "ReportFeature", and that later calls reuse it. Its frTLMR and frTLMRDataset children should be findable by name. The test should also confirm that the missing-module warning can no longer appear, and that isSystemDialog returns true for a QPrintDialog and a QPageSetupDialog but false for the program's own dialogs.